Each study window (temporal, frequency and the others) duplicates the same chrome. Each one wires its own Copy and Export buttons and its own handling of the pointer's coordinates in the status line. Each decides for itself when to redraw on resize and when to close its readout dialogs, and the main window builds each study's menu or toolbar command separately. These copies already differ, and a fix in one window does not reach the others. I want that shared behaviour to live in one place so every study window acts the same. In particular, readout dialogs must close when their window is hidden or the system is emptied.

Right now the base study window only gives a framed top-level window: a toolbar, a layout, minimise on creation, and reset on emptying. Its exporter takes a dessin and a callback for the CSV values, so each subclass passes its own plot and values through au_clic_exporter. Copying goes through au_clic_copier in each subclass. Both the temporal and frequency constructors add "Copier" and "Exporter…" by hand, with nearly identical tooltips. The frequency window keeps its own relier_souris and zones_trace logic for the status line. The command that opens each window in the main window is probably built elsewhere, separately for each study.

The root problem is that the base class has no idea what a study looks like. It cannot redraw, it does not know whether the window is open, and it cannot produce the plot to copy. So every behaviour that depends on these things gets rewritten in each subclass. I plan to turn the base into the interface the application drives. The subclasses supply the plot to copy (dessin_copie), the CSV text (valeurs_csv), the drawing area for a given size (zone), the pointer text (coordonnees), whether the window is open (ouverte), whether a plot is showing (montre_un_trace), and the redraw (redessiner). The base then owns copier, exporter, ajouter_copie_export, suivre_pointeur, resizeEvent and hideEvent. zone and coordonnees get empty default versions, so a study without a pointer readout does not have to provide them.

I could instead keep the callback-style exporter and just add helpers. That keeps the subclass plumbing, though, and does nothing about resize or readouts. Virtual hooks are a better fit, because the base must call them from its own event handlers.

The main window's command is now passed as a commande_etude (text, tooltip, icon name) and built in the base constructor with nouvelle_commande. It is connected to ouvrir and enabled through activer. The toolbar commands also go through nouvelle_commande instead of barre_->addAction(texte), so both kinds of action are created in one consistent way. I need to check that nouvelle_commande sets the tooltip and status tip the way the old code did.

On edge cases: resizeEvent only redraws when the system is entered (ctx_.sys.systeme_saisi), the window is open, a plot is showing, and the computed zone at the outer size is large enough according to assez_grand. Otherwise a resize during construction or while empty would draw nothing or garbage. Readouts are registered with inscrire_lecture and rejected in fermer_lectures, which runs from both hideEvent and reinitialiser, so a dialog never lingers over a plot that is gone. rejecting an already-closed dialog should be harmless. When writing the file fails, the chosen path goes into the error message. The mapping from resultat_export to message becomes a free function that returns an empty string on success, and the CSV branch still writes with ecrire_texte. The anonymous namespace moves to the top; only the exporter uses it.

Other things that must change: the subclass constructors pass their commande_etude. They drop au_clic_copier and au_clic_exporter and call ajouter_copie_export. They register their lecture dialog and implement the new virtuals, and the frequency window's rafraichir becomes redessiner. The main window should take commande() from each study instead of building its own actions, which still needs a look.

Tests should check that hiding a study window or calling reinitialiser closes an open readout. They should check that a resize redraws only when the system is entered and the window is open, that an unknown extension gives the "Format inconnu" message, that a .csv path writes valeurs_csv, and that activer toggles the command's enabled state.